The paced-output boundary check gives false failures. When the reader falls behind partway through a frame, the idle gap that follows that frame can come out shorter than the latch threshold. The test then reports "gap after frame N" as an error, even though that boundary proves nothing. The later loop already skips such frames when it checks for missing gaps. The per-idle check should excuse the same frames in the same way, so the test fails only on real pacing faults and not on reader stalls.

CheckBoundaries walks outcome.idles and, for each idle that falls on a frame boundary, records in gapAfter whether its length is at least 280us. A shorter gap is reported at once through ADD_FAILURE. The loop after it, which checks every boundary but the one after the last frame for a gap, first asks whether any offset in outcome.unseen lies inside frame i, meaning above boundary - frameBytes and at or below boundary. If so it skips that frame, because a reader that fell behind there leaves the boundary telling nothing. The idle loop has no such exemption, so a short gap after a frame where the reader lagged is still flagged.

The fix is for both loops to use one rule. I will lift the unseen test into a small lambda, readerLateIn(i), placed before the idle loop. The idle loop will then report a short gap only when the reader was not late in that frame, and the later loop will call the same lambda in place of its inline any_of. I prefer this to copying the condition, because the two checks must agree exactly on which frames are exempt. The exclusive lower bound and inclusive upper bound stay as they are. The idle loop turns idle.atByte into a frame count and indexes frame - 1, so the lambda gets the index of the frame that ends at that byte, which matches how i is used later.

gapAfter still records the real result even for exempt frames, which is harmless because the later loop skips them too. A test should show that a short idle after a frame holding an unseen offset raises no failure, and that a short idle after a cleanly read frame still does.